The simulated device leaves no trace once a run is over, so a script or test cannot check which firmware images the loader took or what state it ended in. It should optionally save each image to a folder and keep a JSON state file up to date.

Today SimDevice::Impl only keeps what it receives in memory: imageReceived holds the last image and the command list grows, but nothing reaches disk. The settings are gaining imageFolder, stateFile and name, and the firmware model now calls stateChanged on the host. That happens when the serial number or calibration date is set, when it switches between loader and normal firmware at power-on, and after a whole image is taken. So Impl has to override stateChanged and write the state file there. It also needs to save each image as "<name>-<sequence>.bin", which means keeping an imagesSaved counter. A fileName helper falls back to the instance id when name is empty.

Both writes are skipped when their setting is empty. Both are written aside and renamed into place, so a reader never sees half a file. The firmware now checks its session epoch around the callback after a whole image is taken, so an observer of the new files that takes the device off the bus there stops the rest of the exchange instead of restarting it. Tests should check the names and sequence of the image files. They should also check that the state JSON follows each change.